The recording fake engine still fakes phoneeng_virtual_incoming_call, a virtual-phone hook, alongside the phonebook, logo and ring tone calls. The fake should cover only those three groups, so it stops carrying a virtual-phone entry point that tests should not drive through the engine call set.

Today the fake call set defines phoneeng_virtual_incoming_call through the FAKE macro, recording the number and name as text and answering from the FakeCall script. The header comment names "the virtual phone" as part of the set. The only test I know of that drives this hook is VirtualDisplayStatusShowsCallsAndTheKeyguard, which raises an incoming call to check the call flag in getdisplaystatus. That test goes away with this work, so nothing should need the entry any more. I will drop the fake and reword the comment so it lists phonebook, logo and ring tone. I will not keep it as dead code: a fake for a call nobody drives only suggests it is still part of the supported set.

I still need to check whether phoneeng.h keeps declaring the function. I also need to search for any scripted fake test that expects the call to be recorded, because such a test would stop building or linking. While I am in the tests, I will move the duplicated phonebook readers into one shared Entry and phonebookEntry helper that has equality and printing. Then the phonebook and FBUS tests can compare whole entries, including the call's return code. The check is that the project builds and links cleanly without the fake. The phonebook tests should still pass, including the PE_PAST_END end check and the SIM round-trip after readSavedState.